Two benchmarks named BM_JointCommand each hand-copy the same steps for editing a bone's x rotation in the active skeleton frame and invalidating its local matrices. The copies can drift apart, which would quietly make the two measurements stop being comparable. The edit should live in one place.

Today each BM_JointCommand loop does the same things by hand. It takes skeleton.ActiveFrame(), reads the bone's TXyz from RotationList, sets x to the current angle, stores it back, and calls InvalidateLocalMatrices. After that the two benchmarks part ways. This one calls RootBoneList.UpdatePoseMatrices. The skinning one calls DeformMeshes(true). The shared part is exactly the frame edit, so I pull that into an inline helper, TurnBoneAboutX(skeleton, bone, angle), in the bench header next to BuildFigureSkeleton, under kzmv::bench. Both files then import it with a using declaration.

I leave the pose update and the deformation out of the helper on purpose. They are what each benchmark is actually measuring, and folding them in would hide the difference between the two. The helper is inline and does the same work as the copies it replaces, so the timed loop body should not change. There is no new behaviour to test. Building both benchmarks and checking that they still run is enough.